The Python sweep entry point no longer builds its options through the command-line validator. Even so, the experiment.json it writes must record the same plan arguments the command line records. Otherwise the two records can drift apart, and a sweep started from Python cannot be reproduced by retyping its recorded command.

Right now ExperimentArguments in this batch file writes the plan part of the recorded command line inline from TBatchOptions. That part covers --design and --samples when the design is sampled, --seeds=independent, --runs, --seed and --trace-periods. The Python sweep now fills a research::TExperimentPlan directly and needs that same text. A second hand-written copy would be the obvious route, but any later flag change would then have to be made twice. So I'm moving this logic into batch/experiment_arguments.h as AppendPlanArguments, which takes the plan and the trace flag. The CLI path calls it with options.Plan and options.TracePeriods. A PlanArguments wrapper serves the Python side.

The order has to stay as it is: factors, then --vary, then the plan flags. Existing experiment.json files and resume checks probably compare this text. I should check that options.Plan carries Runs and Seed the way TBatchOptions did, since the helper reads them off the plan. A test should pin identical argument vectors for grid and sampled designs, with independent seeds on and off.